Recovery files can only be taken from the global current project and the object manager singleton, and writes always go through the process-wide file operations. This makes tests install globals and reset program state between runs. Recovery should work from a given scene document, and a caller should be able to choose the file operations its writes use.

Today RecoveryFile::snapshot takes a Project but reads the objects from ObjectManager::getInstance(). That mixes one explicit argument with a singleton, so a snapshot cannot describe a scene that is not the global one. The tests work around it by calling createDefaultProject on the ProjectManager and calling resetProgramState. RecoveryFile::write builds a SaveFile that uses whatever FileOperations is installed globally, so tests have to call FileOperations::install and remember to undo it in TearDown. I want snapshot to take a SceneDocument and read its name, localise script, objects and file location from it. I also want write to take a FileOperations& that defaults to FileOperations::system(), so current callers keep compiling.

Passing the operations along is better than keeping install(). Each writer, and so each RecoveryKeeper, can own its own operations without a global that outlives the test. The header then needs FileOperations.h, not only a forward declaration, because of the default argument. A test should check that a document built with its own IdCounter snapshots and writes correctly while a second window is alive. It should also check that a failing operations object given to one writer does not affect writes made elsewhere.